Several test and source files have drifted from the project's formatter style. There are over-long range-for headers, hand-aligned initializer lists and comments, stray blank lines before a namespace's closing brace, and multi-line switch cases. Running the formatter should leave these files untouched, so that real changes aren't buried in whitespace noise.

In this test file, the loop in RegionsEndingInTheSeparatorReadTheirOwnDates puts the Hungarian and Korean locales of its braced list on the for line and overflows the column limit. The file also ends with two blank lines before the closing of the anonymous namespace. In the related files, the currency test hand-packs sixteen expected strings in a grid, its locale cases carry manually padded trailing comments, and the paper-size switch spreads its Letter and A4 returns over separate lines. The formatter wants all of these laid out differently.

I'll do what the formatter does rather than tidy these by hand. That means breaking after the colon in the range-for, one string piece per line for the split "\xa4" literals, comments realigned, short case labels collapsed onto one line and the extra blank line dropped. Nothing here changes behaviour: the locales, expected strings and Letter/A4 mapping stay identical. So no new test is needed, only that the existing ones still build and pass and a formatter run comes back clean.